Printing constructions from the main window produces only the list table; choosing the sheets format prints nothing for them, though materials get their sheets. Each construction's sheet is wanted, optionally with its layer table and moisture messages, chosen in the print form.

In MainWindow::print, the constructions branch collects the panels as rows and loads the "PanelItemsTitle" layout for the list table, which is added when format 1 is chosen. Format 0, the sheets, does nothing here, so a user asking for construction sheets gets only the table. The command line is gaining construction sheets through a shared constructionSheetSource helper, and the window should give the same output. So when hasFormat(0) is set I load the "PanelLayersTitle" layout with the "LayerTableReport" key, read through m_options->store() as the items layout is. Then I push one sheet per panel ahead of the table. For the settings I pass m_itemContext.settings.

Format 2 decides whether the layer layout is passed or nullptr, and format 3 turns the messages on. That ties the sheet options to the sheets format, so layers or messages without sheets do nothing. The helper already skips the layer table for a known panel or one with no layers. I still need to check that the print form offers formats 2 and 3 for constructions. A test should check the order: sheets first, then the table.